The ticker window-manager end-to-end test has its own private helpers. One runs a shell command and captures what it prints. The other pumps the event loop until a condition holds or five seconds pass. A new end-to-end test needs the same pair: it covers first-start window placement on several screen sizes under openbox. Copying the helpers again would leave three divergent copies across the display tests. The test should instead use shared helpers that sit beside the virtual-display startup code. Its behaviour and assertions must not change.

The ticker test file defines two helpers in its anonymous namespace. `Shell` runs a command through popen, appends " 2>/dev/null", reads the output in 512-byte chunks and returns it. `Await` loops until a predicate returns true. On each pass it calls `LWindow::AfterDispatch()` and then `QCoreApplication::processEvents` for up to 20 ms. It gives up after a five-second steady-clock deadline and returns false. `Property`, `Values`, `ShownAt`, the fixture's openbox start-up check and every work-area and position wait in the test use these helpers.

I am writing a first-start placement test that starts Xvfb and openbox and reads `_NET_WORKAREA` through xprop, so it needs the shell-capture helper too. The natural home for both is the virtual-display support header, which already starts Xvfb and points Qt at it. Every test that uses these helpers has already included it. I add `ShellOutput` and `AwaitOnDisplay` there as inline functions. Inline keeps them header-only, so multiple test binaries can include them without linker trouble.

I could instead give `Await` a longer default in the header, but I keep five seconds as the default so this test behaves exactly as before. I add an `inSeconds` parameter for callers that need more. The new names are more specific than `Shell` and `Await`. This is partly because a bare `Await` in a shared header could collide with something else. It also tells the reader that the wait pumps the display's event loop rather than just sleeping.

Putting these helpers in the header pulls in dependencies it did not have before: `LWindow.h`, `QCoreApplication`, `<chrono>`, `<cstdio>` and `<functional>`. That header used to be pure POSIX plus setenv. Any test target that includes it must now link against the framework and Qt. The current users probably already do, but I should check the build for any target that includes the header without those libraries. The placement test's parent process runs with no display at all and only launches children. Including the header there is harmless, since nothing in the header runs until it is called.

In this file the change is mechanical. I delete the two local definitions and rename every call site: `Property`, the root branch of `Values`, `ShownAt`, the openbox readiness lambda in SetUp, the ASSERT that openbox started, and each `EXPECT_TRUE`/`ASSERT_TRUE` wait. Three reformatted lines wrap differently to stay within the line width. The `<functional>` and `<chrono>` includes here may no longer be needed, but keeping them is harmless. The local `Shell` suppressed stderr, and `ShellOutput` keeps that same stderr suppression. `Values` therefore still returns an empty string when xprop complains about an unset property, and the empty-strut expectations stay valid.

The existing assertions are what protect this change. The work-area sequence must still pass unchanged: 58 from the top with both tickers, 29 after closing one, 711 when it is docked at the bottom, 740 after the edge ticker is dragged loose, and the full 768 after all are closed. The window-managed checks and the "150,420" move check must also still pass. The shared helpers then get further coverage from the new placement test, which drives them on four screen sizes.